The update checker stalls the interface and can hold far more than it should. While a download or a manifest or signature request runs, Qt's network layer accepts everything the host sends, as fast as it arrives, and the size limits only act after the data is already in memory. Once a large download finishes, its MD5 and signature checks run on the interface thread, and so does deleting a rejected file. The same holds for re-checking a stored patcher. Memory held for a reply should stay bounded, the interface should stay responsive, and leftover partial patcher files should be removed at startup.

Today `get()` issues the request and never bounds the reply's read buffer. For the manifest and the signature, the size caps are enforced in a `downloadProgress` handler that sets `TooLargeProperty` and aborts once `received` or `total` passes `MaxManifestSize` or `UpdateSignature::MaxSignatureSize`. The body is then taken with `readAll()` in `checkDone` and `signatureDone`. Downloads are drained by `readInto` on `readyRead`, but the reply itself has no bound either. With no read buffer size, Qt's network thread keeps pulling data no matter how slowly this thread consumes it. By the time `downloadProgress` reports an overflow, the bytes are already buffered, and an abort may not take effect while the host keeps sending.

My fix is to give every request an explicit buffer through a `readBuffer` parameter on `get()`. Streaming downloads get `DownloadReadBuffer`, 1 MiB, and past that the host has to wait. The manifest and signature replies get their own caps, because they are read into memory anyway. I don't want to keep `readAll()` at the end, since a bounded buffer would then never let the reply finish. So the bodies are read as they arrive into `QBuffer` members, `m_checkBody` and `m_signatureBody`, through the existing `readInto`. That means widening its parameter from `QFile*` to `QIODevice*`. Its warning can't use `fileName()` on a buffer, so it names the reply's URL path instead. The limit check now lives in `readInto`, so the separate `downloadProgress` handlers and the too-large warning in `checkDone` go. `startBody` resets a buffer before each request. The finished handlers call `readInto` once more, before checking how the reply ended, to collect whatever arrived with the final signal.

The second problem is CPU and disk work on the interface thread. `fileMd5Matches` and `UpdateSignature::verifyFile` over a gigabyte-sized file take seconds, and `QFile::remove` of such a file is not instant either. I'll add an `offThread(work, done)` helper that runs `work` on a private `QThreadPool`, `m_verifier`, and queues `done` back to this object. `finishVerifiedDownload` becomes a chain: MD5 off thread, then `fetchSignature`, then the signature check off thread, then `keepDownload` and `kept` on this thread. `downloadPatcher` splits in two. A missing local patcher goes straight to a new `fetchPatcher`, and an existing one is checked off thread before it is reused or replaced. I set the pool to one thread so verifications never overlap. The destructor calls `waitForDone()`, because the results are posted to this object.

Deletion needs care. If a rejected `.download` file is removed asynchronously, a new download to the same path could race with it. `discardDownload` therefore first renames the part to a numbered name, built from `m_discarded` and still ending in `PartSuffix`, and deletes that name on the pool. If the rename fails, it falls back to removing the file synchronously. `finishDownload` and the failure paths of `finishVerifiedDownload` go through it.

Anything set aside and not yet deleted when the program ends would linger. In the update folder, the startup cleanup already matches `*.download`, and the numbered names probably fall under that pattern. The patcher folder was never cleaned, so `removeDownloadedFiles` should also drop `*.download` there while keeping the patcher itself for the next update.

Tests should pin a few things. Startup removes partial files from the patcher folder but keeps the patcher executable. A manifest or signature larger than its cap still fails as too large. An exact-size body still succeeds, including bytes that arrive together with the finished signal. A bad MD5 or signature still discards the part and reports the same error as before, only asynchronously. Destroying the checker while a verification runs must not crash.